The whole-mesh normal pass, calculateNormals(2), is supposed to write exactly the face and corner normals that building the mesh writes. Nothing checks this bit for bit, so a faster or reordered pass could drift by a rounding step without any test noticing. We want a test that recomputes normals on finished meshes and requires every face's normal and three corner normals to match the rebuild's bits. It should cover faces in file order, a creased mesh, and shuffled faces. Identical normals matter because saved, rebuilt and recomputed meshes must not differ.

As I understand it, the rebuild writes face normals and per-corner normals while the mesh is put together. calculateNormals(2) recomputes the same outputs over an existing mesh. The existing normal tests compare against expected directions with a tolerance, for example through expectNear. That tolerance would hide a change in summation order or precision between the two paths. I want exact equality, because any drift here shows up as meshes that differ after a save and reload.

The whole-mesh pass probably has more than one route. One writes corners while vertex records are still cached. The other is a two-pass fallback for when too many vertices gain faces again after their corners were written. The test should reach both routes. A torus in file order does this at the seam: the first row's vertices pick up faces again at the end. A torus with a crease exercises sharp sectors, so a vertex has more than one corner normal. A larger torus with shuffled faces has so many revisited vertices that it should force the two-pass route. The meshtest::torus helper appears to take flags for shuffling and creasing. I need to confirm which positional argument is which before relying on (60, 70, 2, 0.6, false, true) and (120, 90, 2, 0.6, true).

For each mesh I copy the faces as the rebuild left them. Then I zero every face's normal and its three corner normals, so stale values cannot pass the test, and call calculateNormals(2). I compare with std::memcmp rather than floating-point equality. Bitwise comparison tells 0 from -0 and compares NaNs consistently, which is what "bit for bit" means. This needs <cstring>. The memcmp covers 4 * sizeof(vec3) starting at normal, which assumes normal and normals[3] sit next to each other in MeshFace without padding. I still need to check that layout, or else compare the four vectors separately. Counting the differing faces and reporting the face count gives a readable failure, instead of thousands of separate expectation messages.

While editing this file I will also let makeGrid's template header break onto its own line and realign one trailing comment, to match the formatter. Neither change affects behaviour. The test should pin down that, on all three meshes, zero faces differ after the recompute.